When a genealogy file is imported, what could not be read reaches the user only as status messages that begin with "Warning: ". They are mixed in with ordinary progress statuses, and anything that wants them has to pick them out by that prefix. Nothing keeps them once the import is over, so nothing can count or list them afterwards. `orvtool import` prints them as "import: Warning: …" and `--summary` does not say how many there were.

Each import should instead keep its own list of warnings, in plain text without the prefix, whether the import succeeds or fails. The tests should read warnings from that list.

In this test file, `ReadText` builds a `TGedcomReader` on the database, calls `ReadStream` and returns only its result. The test that checks every individual is imported once, however the reading turns, collects warnings in a roundabout way. It hooks `database.OnStatus`, stores every status string, and counts those equal to "Warning: The file says it is UTF-8 but holds other bytes; its text was read as windows-1252." The other tests go through `Imported::warnings()`, which filters the stored statuses by the "Warning: " prefix. The expected texts in those tests therefore carry that prefix.

The reader is getting a `Warn` call and a `Warnings()` list. `TGenDatabase::Open` hands that list on as `ImportWarnings()`, and `Imported::warnings()` now simply returns it. That helper goes through `Open`, so the tests that use it only need their expected strings changed. Their texts stay the same without the prefix: "1 date was not fully read, such as \"1 JAN 1700 (text)\"" and the two-date line that ends the day-first import. `ReadText`, though, calls `ReadStream` directly and never goes through `Open`. The database's list would stay empty there, so reading the database's warnings is not an option. Hooking `OnStatus` again would test the very channel I am moving away from. Instead I give `ReadText` an optional `Strings*` out-parameter that defaults to null. After `ReadStream` returns, it copies `reader.Warnings()` into it. Existing callers are untouched, and only the test that cares passes a vector.

For these expectations to hold, the GEDCOM reader's own warning sites need to change too. The UTF-8 fallback and the final count of dates not fully read should call `Warn` with the bare text instead of `SetStatus("Warning: …")`. I still need to check that reader's source, and whether any other warning there uses the old prefix. The Velquist and ChildTable readers are already moving to `Warn`.

There is one edge case to respect. The UTF-8 warning must appear exactly once when the case says it should, and not at all otherwise. This has to hold both on an empty database and on one already holding "Kept Before". A reader that warned once per bad byte would break the count of one, and so would a fresh reader that kept a list left over from earlier. The cap of `kMaxWarnings` (100), after which the last line counts the rest, is covered by the database tests, not here.

What these tests should pin down is three things. First, the warnings are plain texts with no "Warning: " prefix. Second, the date-count warning is still the last entry of the day-first import. Third, the UTF-8 warning is counted in the reader's own list for each reading case, so that `ReadStream` users get warnings without going through `Open`.